When exporting records to XML without a preloaded recordset, the export reads every card together with all of its shots before it writes anything. Large databases then hold every shot in memory at once. The export should hold only a bounded part of them, and it should overlap database reading with formatting and writing so that big exports finish sooner.

Today, when FRecordset is null, WriteDocument builds the recordset with DetailsInterface().GetRecordset(where). That loads the shots of every selected card up front. WriteRecords then formats batches of 2048 records on all cores into QString fragments, using a fresh fragment writer per record. All shots stay resident until the whole export is done, which is where the memory goes. I'll fetch only the cards with GetCards and read each batch's shots with ReadShots. While one batch is being formatted in parallel, the calling thread writes the previous batch into the document and reads the shots for the next one. Once a batch's shots are written, they are released. WriteRecords needs to know which path it is on, so it takes a readShots flag. When the caller supplied FRecordset, its shots are already present and nothing is read.

The fragment writer also changes. Each worker keeps one writer, built with the target encoding, and takes encoded QByteArray fragments from it. The calling thread then only appends bytes instead of encoding strings. There are a few edge cases. ReadShots adds to the shots a card already holds, so each batch must be read exactly once. The final batch is usually partial. An empty recordset must still produce an empty records element. A test should check that the batched export gives byte-identical output to the current export across batch boundaries, in both encodings and with indentation on and off.